The Find Dupes search still assumes it runs on the window's own thread. It pumps the UI through the observer while it works, and it asks the "this is a big search, go on?" question from inside the search. That prevents running the search in the background with a responsive window and a working Stop Find button. I want the search to run off the UI thread, to be cancellable from the window, and to let the window ask the size question itself. When a search has more files than Corvane can handle, it should end with a clear result instead of failing.

Today FindDupes does everything in one pass. It resets the catalogue, writes "False" under `Stop`, clears the sink, and builds a StopCheck from the store and the observer. It scans each folder, checking `store.StopRequested()` before each one, and then calls `observer.ScanFinished()` unless a stop was requested. It then asks `observer.ConfirmLargeSearch` when the file count exceeds kLargeSearchFiles, sets the comparing caption, and runs the matcher. The observer therefore carries both the UI yield and a modal question. That ties the search to the GUI thread, since a dialog probably cannot be raised from a worker.

I will split the work into two calls, ScanFolders and MatchFiles. The window can then run phase 1 on a worker, ask the size question on its own thread, and start phase 2. Both calls take an optional atomic cancel flag, so the window can stop a worker without going through the store. Keeping FindDupes as a wrapper suits corvane-find. It writes "False" under `Stop` itself and takes a `confirmLarge` callback in place of the observer method; with no callback, it goes on. I am not keeping the question on the observer, because the observer will be called from the worker thread. The constant kLargeSearchFiles moves into this header beside the callback that uses it, and leaves the texts header.

ScanFolders does not write "False" under `Stop`; the caller must do that on the thread that also writes "True" for Stop Find. Otherwise a reset on the worker could overwrite a stop the user pressed straight away. A stop seen before a folder returns Stopped. A stop during the last folder still returns Finished, and phase 2's first poll ends the run. A new TooLarge outcome covers a `std::length_error` during the scan or the match. It also covers a catalogue above kMaxPhase2Entries, and then the sink is cleared and nothing is compared. An empty folder list still returns NoFolders without touching anything.

Other pieces need to change with this. StopCheck takes the cancel pointer instead of the observer. The observer gains a phase notification in place of direct captions, and the texts gain a caption per phase and messages for an empty option set and for a search that is too large. The new main window exposes the running state. Tests should cover these points:
- a stop before the first folder gives Stopped;
- a stop during the last folder gives Finished and then Stopped from MatchFiles;
- exactly 20000 files asks nothing and 20001 asks once;
- no callback means going on;
- TooLarge leaves the sink empty.